The test and fuzz sources don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. A formatter check would flag these files, and the noise gets in the way of reviewing real changes. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

In this test, the memcpy that restores the written field before the params are compared sits on two lines, the first of which runs past the column limit. The same happens elsewhere: the fuzzers, the sim fixture, LittleEndian, the main window header and the golden protocol table. Some include lists also aren't sorted. These problems are purely about layout, so the fix is to run the project's clang-format configuration and accept its output. Hand-tweaking only this one line would fix nothing else.

In this file, the memcpy call only needs its second argument moved to a new line, with the size kept beside it. The offsets, the cast types, the use of c.payload.size() and the memcmp that follows all stay exactly as they are. No test changes its meaning. The check is that the suite builds and passes as before, and that the formatter then reports no differences across the tree.